The graph view stays on top of every other window. When a confirmation, information or error box, or the open or save file dialog, opens from the main window, it only comes up in front of its parent. It can then end up hidden behind the graph view while it still takes all input, so the app looks frozen. Every box and dialog should open above any stay-on-top window and take the keyboard focus right away, so the user can always see it and answer it.

Today Confirm, Inform and ShowError call the static QMessageBox helpers (question, information, critical). The file dialogs run a FileDialog through exec(), built from the parent, the request, the dialogs and the save flag. Nothing asks for the stay-on-top hint, so the window manager stacks these modal windows just above the main window. The graph view has WindowStaysOnTopHint and can cover them. The modal box still blocks input underneath, which is why the app seems stuck.

The static helpers give me no chance to set flags before the box is shown. So I build the QMessageBox myself, with the same icon, the application name as title, the same buttons and default button, in one shared helper that all three calls use. I also want one small function that both the message boxes and RunFileDialog call. It sets WindowStaysOnTopHint on the dialog, so the newest one sits above the graph view. Calling raise() and activateWindow() right away would do nothing, because the window does not exist until exec() shows it. So I post them through a zero-delay single-shot timer owned by the dialog. Giving the timer the dialog as context means it cannot fire after the dialog is gone.

The test should build a plain main window plus a separate stay-on-top, activated window that plays the graph view. Then it opens each of the five kinds in turn. A timer after a short delay finds the active modal widget and checks two things: the widget has the on-top flag, and it is the application's active window. Then it rejects the dialog so the loop moves on. Each check gets the kind's name, so a failure says which dialog is wrong.